The tests for the command-line report (PDF from a settings file or an archive entry, refused input, unwritable output, usage errors) are written with lines longer than the column width the project's formatter uses. Running the formatter over the tree rewrites this file, and the report code beside it, so every later edit carries unrelated whitespace noise. Bring these tests into the project's formatting so the formatter leaves them alone. Nothing the tests check, nor the data rows they feed the tool, should change. Only the layout.

The test file drives `nconfig-cli report` through `RunTool` and checks the PDF text, page size, exit codes and error messages. Much of it was written wider than the formatter allows. This shows in a few places: the `THeadlessCatalogue` construction in `SettingsFileOf`, the `ScopedEnvironment` and `SettingsStore::writeString` calls in the setup, the long `QTest::newRow(...) << QStringList{...} << ...` chains in the data functions, the `TDeviceIdentity` initializer, and the `RunTool` calls whose argument lists run past the margin. The report code next to it, the `ReportCommand` output line and the `WriteReportPdf` declaration, has the same problem. While the report is also getting a menu entry in the main window, I want the whole area in the formatter's own layout so those edits stay readable.

I want the formatter's output, not hand-wrapping. Hand-wrapping would simply be undone the next time the formatter runs. That means accepting its choices even where they look odd. Two cases stand out. In the "two inputs", "two comparisons" and "given twice" rows, the `QStringList` is laid out as an aligned table with padded columns. The expected text of "English on A4" goes one item per line. Both are how the formatter breaks a braced list that is too long for one line, and fighting them would mean formatter-off markers for no real gain.

The main risk in a layout-only pass is changing meaning by accident, so I check every rewrapped expression. In the report test, `QStringList{...} + options` still has to be the second argument to `RunTool`, with `options` appended to the list and not to anything else. The rewrap keeps the `+` inside that argument. The PNG header literal must keep its explicit length of 16, because it holds embedded zero bytes and would otherwise be cut short. It only moves to its own line inside `QVERIFY(...)`. The `for` over the archive report's expected parts still loops over the same braced list, including the `after.Id.left(8)` concatenation. The `QCOMPARE` on "Pa55word" still compares against `options.contains("--show-secrets")`.

Another edge case is the data rows, whose `<<` chains now break in different places. The column order has to stay exactly as `addColumn` declares it. For the first data function that is options, language, locale, expected, paper. For the refusal and usage tables it is input then message. Moving line breaks inside a stream expression does not reorder it, but I read each row once to make sure no operand slipped between rows. The `@` placeholders in the refusal rows are swapped for the temporary folder at run time, so those strings must survive byte for byte, and they do.

Beyond this file, the same formatting goes onto the report command source and the report header, where only line breaks move. I leave the main window's new report menu item, which adds `ReportMenuMmi` with the Print shortcut and `ReportMenuMmiClick` calling `ShowReport` when no workflow is running, to its own review. It is a behaviour change and should not be judged as a formatting one.

For testing, nothing new needs pinning, because the suite's assertions and data are meant to be identical. The check is that every data row and test function keeps its name and passes as before. After that, running the formatter over these files again should produce no further changes, which shows the layout is the formatter's fixed point and will not drift back.